The single-photo convert page has no way to say whether the HDR gain map should be kept when a photo is saved as JPEG. The batch page is getting a "Keep HDR" box, and the single page should offer the same choice, stored in the same option so the two pages agree. It should sit with the other check boxes, take its caption from the skin's captions, follow skin changes, and be reachable by Tab. Because keeping the gain map makes the file bigger, the size estimate shown on the page should follow the box.

Today the single-convert frame has three PictureCheckBox controls, each with a label beside it. Image_check is for EXIF, Image_check_location is for removing the location, and Image_check_beside is for saving beside the original. Each one writes to a field of theOption when clicked. Each gets its state from that option in the constructor. Each re-applies its picture in LoadSkin through SetTag(Tag()). Each takes its caption and accessible name in LoadCaptions. Nothing here touches theOption->keepHdr. The preview in Timer1Timer and the estimate in EstimateNow fill in quality, keepExif and (in the preview) removeLocation, but not keepHdr. The settings they pass on are probably left at some default, so neither the preview nor the size shown reflects the user's choice.

The fix is another box of the same kind, Image_check_hdr with Label_hdr, built the same way as its neighbours. I place it at the right end of the row above the one the location box's label sits in: the picture at (700, 238) and the label at (718, 232, 138×23). The single page has room there, so, unlike the batch page, I don't have to squeeze the existing rows closer together. When clicked, it writes theOption->keepHdr and then calls SettingsChanged. The gain map changes the JPEG's size, so the estimate has to be redone. The location box doesn't need this, because removing GPS tags barely changes the size. The caption uses the key "KeepHdr" in the same section as "NoLocation". That matches what the batch page reads, and the batch test expects the text "Keep HDR". I add Label_hdr to the list that colours the labels grey.

The HDR box goes into the tab chain right after Image_check. That keeps the two metadata choices together, ahead of location, the beside box and the folder controls. The constructor sets its tag from theOption->keepHdr, and LoadSkin refreshes its picture so that a skin change doesn't lose its state.

Timer1Timer passes theOption->keepHdr into its settings, since the preview's result is the first size estimate the user sees. EstimateNow reads the box itself through Image_check_hdr->IsChecked(). This matches how it already reads the slider and Image_check instead of the option. EstimateNow captures settings by value into the concurrent job, so the value is fixed when it starts. The existing generation counter should already throw away a stale result if the user flips the box while an estimate is still running.

There are some edge cases. For a photo with no gain map, the box should make no difference; the converter has to handle that, and this page doesn't. IsChecked and Tag()==1 should agree, but I'm relying on the first for the new box and leaving the older Tag-based reads alone. The header needs the two new member pointers next to the location ones. The skin's caption files need a "KeepHdr" entry in the single page's section, otherwise the label comes up empty. That is worth checking across the languages.

A test should mirror the batch one. Open the single page with keepHdr true. Check that the label reads "Keep HDR" and the tag is 1. Convert an HEIC that has a gain map, with the box left set and with it cleared. Then check the output JPEG's MPF image count, two when kept and none when cleared. The test should also check that clicking the box updates theOption->keepHdr, and probably that the estimate shown grows when the box is set for such a photo.